The recording benchmark can only time a plain single-file recording that runs until the stream ends. I want to see what per-song files cost, in particular the new search for where a song really changes, next to per-song files cut at the title alone. The search holds audio back and decodes it. Live stations never end, so I need to be able to stop after a set number of seconds. The CPU time it prints also includes program start-up, which blurs small differences. It should report the recording's own CPU time as well.

Today the tool takes an address and an output file. It builds a Recorder whose data folder is the output's absolute parent path and points the output path at the file. At the first event-loop turn it prints the idle resident size and starts the stream. When the loop ends it reads getrusage once and prints bytes, wall time, throughput, total user plus system CPU, CPU per GB and peak RSS. There is no way to turn on per-song files or to bound the run, and the CPU figure covers everything since the process began.

I'll keep the two required arguments and add an optional third, the mode, and a fourth, the seconds. With "per-song" the output argument names a folder. I enable a new file per song, set the location for output files to that folder and set the output path to the recorder's automatically generated value, as the real per-song setup does. The recorder is still built with the output's absolute parent path as its data folder. "per-song-at-title" sets up the same way but switches boundary finding off, so the recorder cuts at the first frame after the title and holds nothing back. Running both on the same stream gives the cost of the search itself. I pick the mode by prefix, so both enable per-song files, and only the exact "per-song" turns the search on. Any word not starting with "per-song" falls back to the single-file path, which keeps old invocations working.

For the time limit, a single-shot timer calls StopGettingStream(false) and then quits the app. I go through the recorder's own stop path rather than just quitting, because that path settles a pending cut and writes the held preroll. It closes the files and syncs them, and it removes the buffer file when it is empty or holds only the skipped first song. A bare quit would leave audio in memory, though the destructor now writes held audio too. I still need to check whether stopping emits the stopped signal. If it does, the handler's exit(1) would run before quit(), and I need to know which exit code wins. A seconds value that doesn't parse gives 0 from toInt, which means no timer, and that is the right fallback.

For the CPU split I pull the rusage arithmetic into a small cpuSeconds helper. I sample it inside the zero-delay callback just before StartGettingStream and print the difference at the end on its own line as the recording's CPU. The existing total stays where it was, and the getrusage call stays too, because peak RSS still comes from ru_maxrss. Three decimals suit the new line, since the at-title and search runs may differ by little.

totalAudioBytes now counts the preroll as well as the held cut, so throughput stays honest in per-song mode even when the timer fires with audio still held. The bytes figure is read after the stop has written everything anyway.

This is a manual tool, so I test it by hand. With no extra arguments it should behave as before. In per-song mode the folder should fill with one file per song, with no leftover buffer file unless it holds audio. The timer should end a live run cleanly and print both CPU lines. The at-title run should show lower recording CPU than the search run on the same station. The accuracy of the search itself belongs to the song-boundary unit tests, not here.